The year window's status bar only shows how many records the list holds. To know how far a year's work has got, a user has to scroll the grid and count the complete records, the drafts and those with no state. To see whether a supply was already produced, they have to open the output folder. The status bar should summarise the year: total records, complete, drafts, without state, and when the last supply for this municipality and year was written, with its files. The summary should stay current after saves, imports, copies and file creation.

Today the status bar in TdlgAnnualita::build holds two widgets, the info label and the progress bar, each given a stretch of 1. The info label only shows "Record: N", with a "+" while more rows can be fetched. Nothing counts records by STATO. Nothing looks at the DaInviare folder. So the year's progress is not visible at a glance. I'll add a second label, named "yearGlance" so a test can find it, and give it a stretch of 2. Its text comes from a small helper that runs one aggregate query on RUOLO for the annuality in its own snapshot. It counts the total, STATO 'C', STATO 'B', and null or empty STATO. It does not count from the loaded model, which may not be fully fetched.

The supply files are harder. A folder can hold several runs for the same year, plus files for other years and other municipalities. I'll match names of the form ENTE_YEAR_n.TXT, ignoring case and escaping the ente code. I'll take the newest modification time, then keep only the files written within 60 seconds of it. That is the last run; an older run with more parts must not appear. The kept files are sorted by their numeric part, not as strings. With no ente code or no match, the text says "nessuna fornitura".

Keeping the label current: model_'s modelReset already covers saves, removals, imports and copies, so refreshGlance hangs off it. creaFile's Written branch calls it directly, since writing files does not reset the model. refreshGlance returns early when not connected. On an fb::Error it clears the label rather than showing an error, because the list itself reports the problem.

The test should pin the exact text on the sample data, first with no folder. Then it writes files with set modification times: two files of one run, written out of order; an older run with a higher part number; a file for another year; a file for another municipality. It should flush before setting the time, because closing would otherwise touch it. It should also change one STATO from a second connection and reload the tab, to prove the figures follow a reread of the list.